The toolkit's window base is being cleaned up. Its paint manager member is being renamed to a host, and the catch-all control headers are being split into one header per control. This file does not build against that yet. It should compile and behave exactly as before.

This file builds a window from a skin. In its build step it goes through a list of changes, looks up each named control, and records the first missing name in m_Missing. For a Fit change it queries the "Label" facet and calls FitLabelWidth. Both the lookup and the fit go through the base window's m_pm. The base class now exposes that object as m_Host, so every use here has to follow. I rename the uses rather than adding an alias in the base class, because the other windows in the project are renamed the same way.

The file also includes the umbrella container header. The code casts to CLabelUI and probably uses tab layouts, so I switch to the label and tab-layout headers. I should check that nothing else in this file needed a type that only came in through the old umbrella header. Behaviour does not change. The existing tests should still report a missing control, and should still report "(not a label)" when Fit is applied to a non-label control.